The code that works with day menus still uses short, unclear names for its core operations. The call that opens the general base or a day's base is `NachUsl`, and the start folder comes from `adr()`. Anyone reading the day-menu code has to look these up to know what they do. They should be renamed to plain names that say what they do. A bad date typed by the user is also reported as a storage failure, when it is really a mistake in the user's input.

In this file, editDay and leaveEditing call `m_session.NachUsl`, passing a date text or an empty string. From the session side, an empty string opens the general base and a date opens that day's base. fillFromCycle and lockDay build paths from `paths().adr()`, which is the start folder that every base must stay inside. The session is getting readable names: `openBase(dateText)` and `startFolder()`. Its state fields and settings are being renamed in the same pass. So every caller here has to follow. The behaviour stays the same: the same path choice, the same real-folder checks, the same lock.

dayText throws when the date is invalid, and it throws a StoreError. That message, "Неверная дата…", is about what the user entered, not about the files, so I am making it a UserError. editDay evaluates dayText before openBase runs, so an invalid date fails before anything is closed or opened. The fallback that reopens the general base only matters for real open failures. Still, editDay catches StoreError, so I need to check how UserError relates to StoreError. If it is not a subclass, the bad-date error now passes straight out of editDay to the caller. I have to make sure the command-line and UI layers show a UserError's message to the user.

Other callers of the old names also need updating: FoodFolder's per-day sessions, and the tests for Paths and Session. Tests should confirm that openBase with an empty string still reports the missing general base by naming data.bcs. They should also check that an invalid date reaches the user with the date message and leaves the session's open base untouched.